Reading a dataset's fields by name is slow in hot loops. Every FindField or FieldByName call takes a std::string, which forces a string to be built from a literal. It then scans every field with a case-insensitive compare. Readers look up the same few literal names over and over, and they should pay for that search only once. Lookups must stay correct when a field is renamed or removed, and when a caller reuses the same buffer for a different name.

Today TFields::FindField takes a const std::string&. Every call with a literal builds a temporary string, and then it walks fields_ linearly. It checks the length first and then calls CompareText. I'll change the signature to std::string_view on TFields and on the dataset's forwarding FindField/FieldByName. Then literals cost nothing to pass. I'll also add a small fixed array of slots, keyed by a hash of the name's data pointer, that remembers which field that pointer found last. I'm not building a full name-to-field map, because it would need case-folded keys and rebuilding on every rename. A pointer-keyed cache is cheap. It is only a hint, because I always recheck the cached field's current name against the wanted text.

That recheck covers a reused buffer naming a different field and a field renamed away from its name. Remove and Clear fill the slots empty so no dangling pointer survives. I cache only when dataSet_ is set, because the comment I'm writing assumes only a dataset refuses duplicate names. That still needs confirming. A test should reuse one char buffer through lookup, rename, removal and re-adding of a field.